The event generator only writes .wav, .mp3, .m4a, .mov and .mp4 files, and in every video it makes, the sound and the picture start together. Real camera footage often comes as .mts/.m2ts, and its audio frequently starts a little before or after the picture, carried as stream start times or an edit list. Tools that line up multi-device recordings have to cope with that offset. I want the device line to accept .mts/.m2ts names. I also want a per-device way to say how many seconds the sound starts after the picture (negative for before), so that test footage can reproduce this case.

Right now container_of maps extensions to the five containers and rejects anything else. The error in check_line names exactly those five. set_key has no key for an audio/picture offset. I'll add Mts to the Container enum and have video() include it, so noaudio and the video encode path treat it like .mov and .mp4. container_of then maps both "mts" and "m2ts" to it. The two error messages that list the accepted names have to mention .mts, and so does the usage text. The encoder probably needs an explicit "-f mpegts", because ffmpeg won't infer the muxer from .mts in every build.

For the offset, I'll add a sound_at key parsed in set_key with the same parse_number pattern that loop uses, bounded by a new kMaxSoundAtSeconds of 10 in absolute value. The error text will be "sound_at is in seconds, -10 to 10". I'm keeping it on the device rather than the event: it describes one file's internal layout, and the manifest's start stays the sound's start, so alignment ground truth doesn't move. check_line must refuse a non-zero sound_at, text lines aside, unless the file is a video with Content::Sound. Audio-only files have no picture to be offset from, and silence, noaudio and text make the offset meaningless.

In encode_command, a non-zero offset gets its own branch. It puts -itsoffset on whichever input starts later and lets the muxer record the gap as stream starts or an edit list. It drops the -t cap so the picture spans the sound. Tests should pin down the .m2ts mapping, the ±10 boundaries (10 accepted, 10.01 rejected), the rejection on .wav and on kind=silence, and the order of arguments in the command for both signs of the offset.